The openings test file and the openings source do not follow the project's line-width formatting. Some statements are wrapped when they would fit on one line, and other lines run past the limit. The code should match the formatter's output so automated format checks pass and later diffs stay clean.

In the test `GluedArchCutsItsOutlineOutOfTheWall`, the fixture path declaration and the `arch` reference into `model->definitions` are each split across two lines. Both would fit on one line under the column limit the formatter probably uses (around 100). In the source file, the formatter probably wants the opposite in several places. The one-line `Dot` body gets expanded. The nested `any_of` lambda in `Fits` and the long `gluedFace` bounds check in `CutContainer` exceed the limit and need rewrapping. The `addRing` push_back also gets rewrapped.

The simplest approach is to run the project's formatter over these files instead of hand-editing them, so the result matches what the format check expects. Nothing semantic changes: conditions, tolerances and test assertions stay exactly as they are. The existing test only needs to compile and pass as before. A format check is what pins this down.